The asset writer's encoding hand-off is hard to trust and hard to test. Encoding runs on a thread the writer owns, behind a small bounded queue, and all of that is private to the writer. So nobody can check directly that appends block once the encoder falls behind, that buffers stay in order, that an encoder failure refuses later appends, or that finishing drains the queue while cancelling drops it. The writer also calls TagLib's MP4 API itself, which repeats picture and string handling the tag adapter already has. I want the hand-off testable on its own and all TagLib use kept in the adapter, with no change in behaviour.

Today `AssetWriter::startWriting` creates a `Pipeline`: a mutex, a condition variable, a deque holding at most `kQueuedBuffers` (4) buffers, two flags and a `std::thread`. That thread pops buffers and feeds `encoder_->write`. On failure it ends the state as Failed and calls `stop()`, so a blocked `push` wakes and returns false. `end(finishQueue)` either sets `noMoreBuffers` or `stopped`, joins the thread and clears the deque. The logic is sound, but it is a private nested struct bound to `encoder_` and `state_`, so the only way to exercise it is through real encoding.

I'll lift it into a small class in a private header that the writer and the tests can both include. It takes two callbacks: one that writes a buffer and returns an optional error, and one that reports a failure. A test can then put a gated sink behind it. I'll run it on a `SerialQueue` rather than a hand-managed thread, since the project already uses that type for `requestMediaDataWhenReadyOnQueue`.

The bound stays, counted differently. `push` waits under the lock until the number of waiting buffers is below the limit or the queue is stopped, bumps the count, and posts an encode task. The encode task decrements the count, reads `stopped_`, notifies, and skips the write if stopped. On a failed write it calls the failure callback first and only then `stop()`. That order means an append refused afterwards already finds the error in `state_`, which keeps the "false when the encoder has failed: error() tells why" contract.

`end(false)` stops first, so queued tasks become no-ops, then waits on an empty `sync` task. `end(true)` waits first, so every queued buffer is written, then stops. The destructor must call `end(false)`, because the tasks capture `this`. The old thread named itself with `setCurrentThreadName`, so I still need to check how the serial queue labels its thread.

Two smaller changes come with this. `AssetWriterInput` holds `std::atomic` members, which is the only reason the public header pulls in `<atomic>`. I'll move `finished` and `appended` into a privately defined `State` behind a `unique_ptr`. That means an out-of-line constructor and destructor, because the type is incomplete in the header. Every `finished_` and `appended_` use becomes `state_->…`, including in `discard()` and `append`.

The iTunes tagging in `withITunesItems` builds a `TailStream`, an `MP4::File`, and items using its own `pictureFormat` and `utf8` helpers. I'll move that into the tag adapter as one call. The call takes the tail's start, the tail bytes, a reader for earlier bytes, and the key/value pairs, and it returns the tagged tail or a failure text. The adapter's item builder can reuse its cover-item and picture-format code. The two existing failure reasons, the file not being taggable and the tags not saving, including saves that touch bytes before the tail, must stay in the adapter. The writer then just collects iTunes items and wraps the failure text in `writerError`.

Tests should drive the queue directly with a sink that writes only when the test allows it, while a feeder pushes numbered buffers from its own thread. They should pin down that pushes stop at the limit until the sink is allowed to continue, and that buffers are written in push order. A failure at a chosen buffer should report once and make the next push return false. `end(true)` should write everything already pushed, and `end(false)` should drop what has not started. The existing writer tests should still pass unchanged.